The cable voltage-drop report and the cross-section report print the load-current formula as "I = Güç / Gerilim x Cosinüs", with numbers such as "I = 4999 / 231 x 0.85". Read left to right, that divides by the voltage and then multiplies by cos φ, which is not how the current is actually worked out. The voltage and cos φ (and √3 on three-phase) belong together in brackets as the divisor. Separately, the √3 constant always prints as "1.73", even when the user works with a decimal comma and every other number on the line shows a comma. That mixes two decimal symbols on one line. Both reports should be fixed.

Today CurrentFormula in the voltage-drop report builds the single-phase line as the load, " / ", the voltage, " x ", cos φ, with no brackets. The three-phase line does the same with a literal "1.73" placed after the slash. Read as written, "4999 / 231 x 0.85" gives the wrong current. The current actually meant is 4999 / (231 × 0.85), about 25.46 A, and on three-phase 4999 / (√3 × 231 × 0.85), about 14.70 A. The words line has the same flaw, so both need brackets around the divisor. The direct-current case, "I = Güç / Gerilim", has a single divisor and stays as it is.

The second problem is the hard-coded "1.73" in DropFormula and PercentFormula for three-phase, and in the three-phase current line. The other numbers on these lines come straight from the input strings, such as in.cosPhi and in.section, so they already carry whatever decimal symbol the user typed. Only the √3 constant is fixed to a dot. With a decimal comma in force, the result is a line like "1.73 x 17 x 4999 x 0,85".

I considered formatting 1.73 locally in each function. The cross-section report has exactly the same literal in SectionFormula and in its own CurrentFormula, though, so I prefer one shared helper in common/trigonometry that returns the printed √3 under the current decimal symbol. I'll call it PrintedRootOfThree and use it in all five places. I'm assuming it reads the same number-symbol setting that number_format uses; that needs a check when I write it. Keeping "1.73" as the printed value matters, because the dot-symbol strings must stay byte-identical to what they are now.

Next come the knock-on changes. The cross-section report gets the same bracket fix in its CurrentFormula and the helper in SectionFormula. Its worked-example test currently expects "I = Güç / Gerilim x Cosinüs" and "I = 5000 / 220 x 0.80", so both expectations move to the bracketed form. Any stored example reports that embed this line probably need the same edit, and I should search for them. The MV line report may have similar formula lines, which deserve a look in the same pass.

For tests, in this file I update the two Power rows in kFormulas to the bracketed words and numbers. I'll add a short comment giving the worked values so the brackets' purpose is clear. I also add a fixture test built on NumberSymbolsTest, which I'm including from common/number_symbols_guard.h, that calls useTurkishSymbols(). It feeds section "2,5" and cosPhi "0,85" and asserts that every three-phase line prints "1,73". The cases cover the drop, percent and both current formulas. For the drop and percent cases the words don't change, so I pass nullptr and check words only when given.

An edge case is that the guard has to restore the dot symbol after each test; otherwise the comma would leak into the plain EveryFormulaString test. That is presumably the point of a guard fixture rather than setting the symbol by hand. With the comma active, each line should then carry exactly one decimal symbol, and that is what the expected strings pin down.